The page list depends on the whole undo menu widget just to note that a page was closed. The menu carries a special recording call whose only job is to stamp a time and forward the entry to its list. The page list should record closed pages straight into the closed-page list, so it no longer needs the menu class. That keeps the tab logic apart from the menu UI and easier to test on its own.

Today TPageList keeps a TUndoMenu pointer. In RemovePageTab it calls RecordClosedPage with the page's title, URL and saved history. That method only builds a TUndoItem, stamps it with DateTimeToOleDate(QDateTime::currentDateTime()), and adds it to FUndoList. The menu already exposes that list through List() as an IPageUndoList, and it reacts to the list's Changed signal. So the page list can take an IPageUndoList and call AddItem directly. The menu keeps updating as before, because it watches the list rather than the call. I'd rather drop the forwarding method than keep it and hand the page list the menu. Keeping it would leave the widget dependency in place for one line of work.

The timestamp construction moves into RemovePageTab, and with it the QDateTime include and the undo list header. TFrmMain passes m_undoMenu->List() instead of the menu. I remove RecordClosedPage from the menu's header and source, plus its now-unused QDateTime include. The class comment in the header should mention the closed-page list. A test can hand TPageList a fake IPageUndoList, close a tab, and check that exactly one item arrives with the page's title, URL and history and a current time. Closing a page that has no tab must record nothing.